The functions that open a system table (letters, reports, envelopes, labels, stock, city/state/zip) signal failure only through their bool result. Nothing stops a caller from ignoring that result and then going on to use a table pointer that was never filled in. I want the compiler to warn whenever a caller drops the result of any of these open calls, so that a missed failure check is caught at build time instead of surfacing later as a crash or silent misbehaviour.

Today OpenSystemTable takes a SystemTable and an out-pointer to a unique_ptr<xbase::Table>. When it cannot open or create the table, it reports the table's failure message together with the engine's reason and returns false. The per-table wrappers, OpenLetterTable through OpenCityStateZipTable, just forward to it. All of them are plain bool functions. A call written as a bare statement compiles cleanly, and the caller is then left holding a null or stale table. Because the result is the only failure signal, ignoring it is always a bug.

The fix I want is to mark OpenSystemTable and every inline wrapper [[nodiscard]]. I considered returning the table directly, or an optional, but that would change every call site's shape. Keeping the bool-plus-out-pointer signature and only adding the attribute means callers that already check the result are untouched. The attribute has to go on each wrapper, not only on OpenSystemTable: the wrappers' own return statements use the result, so a caller that discards a wrapper's result would go unwarned unless the wrapper carries the attribute too. Adding it makes the one-line wrappers too long, so I'll reflow each one over three lines, with no change in behaviour.

What else has to change is whatever the compiler now flags. Every call site across the project needs a look, and any that ignores the result must handle failure properly, most likely by returning early. A blanket void cast would defeat the purpose. The check is reported by the compiler as a warning. A useful test would confirm that callers stop before touching the table when opening fails.